The exchange and chip test files each carry their own identical copy of "today by the test" and a date-equality helper, along with duplicated module loading and heap-leak checks. I want a single shared version that both suites use, so that fixes and behaviour stay consistent and the suites stay short.

Both test files define their own TodayByTheTest, which reads time(nullptr) through localtime and builds an AgendaDate from year+1900, month+1 and day. Each also defines a SameDate that compares year, month and day. The retry loops in ExchangeToday and TodaysMemo use both to make sure the date does not roll over while the module composes its memo. I'm moving these into the shared support file next to Heading, naming the date helper LocalToday, and declaring both in its header. Keeping the same localtime-based logic keeps behaviour unchanged, and the header comment notes that this is the tests' own view of the date.

The support file needs <time.h>. Both suites then call testing_support::LocalToday and testing_support::SameDate, including the heap-failure test that builds a heading. At the same time, the fixtures move onto a shared ModuleTest base for loading the module and checking heap blocks and faults, so ExchangeTest's own SetUp and TearDown get shorter and ChipTest no longer defines its own. The existing memo tests should still pass unchanged.